The emulator's instrument tests are hard to read. Many checks reach a single 32-bit field through a long indexing expression. Request payloads are assembled by hand in several places: little-endian shorts byte by byte, space-padded 16-character names, a 36-float reference ramp. Some assertions fail with messages that say nothing useful.

I want these tests tidied so that each check reads as the one value it checks, and so that the guide, name and reference requests are built the same way across the instrument, store-view and link tests. Every test must keep verifying exactly the same bytes and results as it does today.

Right now the instrument tests read one integer with `IntsOf(fields, offset, count)[index]`. Most often that is `IntsOf(..., 0, 1)[0]`. The filter check uses `IntsOf(..., 0, 5)[4]`, and the guide-creation answer uses `IntsOf(nu.Fields(), 2, 1)[0]`. The guide test builds its message 38 and 39 payloads by pushing the low and high byte of each short by hand. The reference test fills a `vxnemu::PayloadWriter` with `Int(64).Int(0)` and 36 floats of `0.01f * i`. The name test appends "SAMPLE ONE      " and a zero after `Ints({3})`. The store-view file repeats the same short packing and name padding, and keeps its own `Cat`. None of this is wrong, but the intent is buried under byte plumbing.

From the existing calls, `IntsOf` takes its second argument as a byte offset: the guide number sits at offset 2 of the fields, after the first two field bytes. So a single-value reader should also take a byte offset, defaulting to 0. That means the filter, the fifth condition, moves from `[4]` to offset 16. On the link side, where the payload still carries its leading status byte, it becomes offset 17. I have to get those conversions exactly right, because a wrong offset would still read some integer and quietly test the wrong field. The reader should probably also check bounds and fail clearly rather than read past the end; that still needs a look where the helpers live.

For building requests, I prefer small named builders in the shared test helpers over a builder object in each test. A short packer, a name request that pads to 16 characters and appends the terminator, a ramp request for a reference value, and `Cat` moved out of the store-view file all serve more than one test file. The `block` lambda in the guide test and `DownloadGuide` in the store-view test then both collapse to `Cat(Ints({g}), Shorts({k, count}))`. They can take plain `int` instead of `int16_t`, since 512 and small block indices fit a short.

There are edge cases to preserve. The ramp request must produce exactly `0.01f * i` as a float, because the test compares the read-back value at index 35 with `0.35f` exactly. The name padding must stay 16 characters plus one zero byte. `DownloadGuide` must still pad each block to 8 + 512 bytes. The "block 1 skipped" sequence must keep its order. In `DownloadGuide` I will read the result byte with `.at(1)`, so a short answer fails cleanly instead of reading out of range.

I will also change a few assertions that are unrelated to the helpers. `EXPECT_EQ(find(...) != npos, true)` becomes `EXPECT_NE(find(...), npos)`, so a failure prints the position it actually found. I will tighten the control-command case table without changing its cases. The link tests should use status and payload shortcuts instead of `->payload[0]` on optionals that might be empty. I will drop the link test's check that a key is ignored after message 83, because the instrument test already covers that. A comment will say so.

No behaviour of the emulator changes. The tests should still pin down the same things: the model answers per profile, conditions before and after a download, refused codes leaving state alone, guide creation returning guide 3, and block acknowledgements. What really needs confirming is that every rewritten expression yields the same bytes and reads the same offset as before.